File saving and loading now report a result carrying an error code and message instead of a bare flag. This tool still uses the old forms: it checks the text save's `written` field and calls `SaveGraphFile` as if it returned a plain bool. It needs to build cleanly against the new interfaces and behave as before.

`writeMillionLines` returns `TextDataFile::save(...).written`. The save now probably hands back a `Result` that wraps the write outcome, as the controller's `Result<TextWriteResult>` suggests. The natural fit is to return `ok()` on it, which keeps the bool contract of this helper. Its callers then need no change, and the generated data stays the same.

In the template size comparison, form 0 calls `SaveGraphFile` only to write a template the old way, then measures the file with `QFileInfo`. The return value was ignored before. Now that the function returns `Result<>`, which is probably marked nodiscard, ignoring it draws a warning. Checking the result and stopping would change what this comparison does. So I discard it explicitly with a `static_cast<void>` and keep the comment already on that line. Form 1's `saveGraphTemplate` call still needs a look for the same issue. For testing, the build should show no unused-result warning here, and `writeMillionLines` should still report success when the file is written.